The main window has no camera sidebar, so there is no list of the configured cameras beside the grid. A sidebar tree of cameras is wanted. It must stay in step with the grid: the same cameras, their current captions and status, and the same selected camera. Without that, the tree would show stale or wrong information.

Today buildCells resets each camera's status to "Not connected" and calls controller->cellsBuilt(). camerasChanged then takes one of two paths. If the cell count is unchanged, it only refreshes captions through updateCellCaption. Otherwise it rebuilds the cells and rebinds the presenters. A tree that mirrors the cameras has to follow both paths. On a rebuild I rebuild the whole tree in buildCells and then reselect controller->selected(), because rebuilding probably drops the tree's selection. That call goes after cellsBuilt, on the assumption that cellsBuilt settles which camera is selected. In the same-count branch, rebuilding the tree would be wasteful and would probably lose expansion or scroll state, so I update each item in place next to the caption refresh.

Other places need hooks too. The status handler should update that camera's item. ViewController::selectCamera should drive selectTreeCamera. Because of that hook, selectTreeCamera must not call back into selectCamera, or the two would loop. Tests should cover three things: after a rename with the same camera count, the tree labels change; after adding a camera, the tree has the new entry and the selection is kept; and a status message updates only that camera's item.